Several test suites each carry their own copy of the same log-capturing code: a small log writer that records each message's level, context name and text, plus a lazily created instance that is registered once with the log manager. The process tests and the Art-Net tests are two of them. The copies have already drifted in field order and in which comparison and printing helpers they offer. I want one shared capture facility that every test suite uses, so fixes land in one place.

Right now the process tests define a `Record` of level, context and text, and a `Recorder` deriving from `Os::Log::Writer` that appends under a mutex and hands the records back through `Take()` via `std::exchange`. `LogCapture::Instance()` creates it with `new` the first time, registers it through `Os::Log::Manager::Get().AddWriter`, and never frees it, so it is still valid for any late log calls. The Art-Net helper header does the same thing, except its `Record` lists context before level and adds `operator==` and `operator<<` for gtest. The code is duplicated and already diverging.

I am moving this into a shared testing header, `os/log_capture.h`, which exposes `Os::Testing::LogRecord` and a `LogRecorder::Shared()` singleton. Each suite keeps a `Record` alias so its local names stay the same. `LogCapture` still drains the recorder in its constructor and still owns the `QuietDebugOutput`. The shared singleton must keep the register-once, never-destroy behaviour. It also needs the equality and printing operators the Art-Net tests rely on.

The risky part is field order. The two copies disagree, so any brace-initialised expected record in either suite, such as {level, context, text}, has to match the order `LogRecord` picks. I need to check every call site in both suites. Includes like `<mutex>`, `<utility>` and the log-manager headers can probably go from the suites that no longer need them. A test of the shared recorder should show that it records the context's full name, the level and the exact text with its given length, and that `Take()` empties the buffer.